When the hosts file is not a plain file, Save damages the setup. If the hosts path is a symbolic link to a file kept elsewhere, such as a synced or managed folder, saving should update that file and leave the link in place; it must not turn the hosts path into a standalone copy. If the hosts file has a second name (a hard link), both names should show the new contents afterwards and still be one file. In every case no temporary files should be left behind. Reading through a link should show the linked file's contents.

Save probably writes the new bytes to a temporary file beside the hosts path, copies the old file's attributes and security onto it, and renames it over the hosts path. That works for an ordinary file. A rename onto a symbolic link acts on the link itself, as the fake platform's new symlink support also models. So the link is replaced by a regular file in etc, and the synced file it pointed to keeps the old bytes. A hard link fails in a similar way. The rename gives the hosts path a brand-new file, so the hosts path loses its second name, and the other name keeps the old contents.

In the store, I want to open the old file and then do two things. First, ask the platform what the open handle is: its attributes and its link count, through GetFileInformationByHandle. Second, ask for its final path, through GetFinalPathNameByHandleW in the drive-letter form, which follows a Unix symlink under Wine. The temporary file then goes beside the real file and is renamed onto it, so the link stays a link and the real file keeps its attributes and security. When the file has more than one name, a rename cannot keep those names together. There I write over the file in place and truncate it. A replacement file would be the obvious choice because the code is already built around rename, but it is simply wrong for hard links. The fake platform also needs new failure steps for file info, final path and truncate, so that the store tests can make each one fail.

This file is the end-to-end command test, so it has to prove the behaviour through the real window. Symbolic links are a problem here. On Windows, making one needs a privilege, and Wine 8's CreateSymbolicLinkW makes nothing. So the linked fixture runs only under Wine and skips otherwise. It makes the link from the Linux side with the helper makeUnixSymlink, which the helper header describes. SetUp creates a "synced" folder inside the test folder, puts a hosts file with known bytes there, and points the hosts path at it. TearDown deletes only the link, since a delete does not follow it, and then lets the kept hosts file come back through the base teardown.

One linked test is Read: the box must show the linked file's bytes and no dialog may appear. The other is Save. Its message must be the usual saved text. After it, sameFile must still see the hosts path and the real file as one file by volume and index. The real file must hold the ANSI bytes of the edited text. Neither the real folder nor the hosts folder may hold leftovers whose names start with the save temp prefix. I check both folders because the temp file moves to the real file's folder, and a bug could leave a stray file in either one.

Hard links need no privilege, so that test runs on Windows and under Wine as a plain CommandTest, using CreateHardLinkW. I make the old contents longer than the new ones on purpose, so that a missing truncate would leave tail bytes behind and the test would catch it. The checks are:
- both names hold the new bytes;
- namesOf still reports two names;
- sameFile still holds;
- no temp file is left in the hosts folder.

A helper folderOf trims a path at its last backslash, so the test can look in the hosts folder. Edge cases to watch are a final path in the \\?\ form, which the W calls accept, and a buffer that turns out too small, where I retry with the size the call reports. In the store tests, the info step counts only when an old file exists, because without one there is nothing to open before the rename.